The program dies at start on X11 with "Maximum allowed requested length exceeded". The window icon is the full-size instrument picture, too big for an X server's icon property. The window should still show that picture as its icon without crashing.

Today dress_window builds the window icon straight from the bundled picture ":/icon/doc/1.png". That picture is 1920 x 2560, so the icon property handed to the X server comes to about 19 MB. The server refuses a request that large, and the program aborts before the window shows. Shipping separate small icon files would mean new resources. I would rather build the icon in code from the picture already in the bundle. I load it once as a QImage and add smoothly scaled pixmaps at the usual desktop sizes, from 16 up to 256. That lets the desktop pick a suitable size and keeps every piece small. A single scaled pixmap would work too, but it would look worse at other sizes.

I scale with KeepAspectRatio. Because the picture is 3:4, each pixmap is narrower than its box: the 32 box gives 24 x 32. If the picture fails to load, I return an empty QIcon and do not scale a null image. The new function goes in the header next to dress_window. The test should check that the icon is not null and that no available size exceeds 256. It should also check that a 24 x 32 size exists, which shows the icon comes from the picture with its aspect kept. The application-wide icon should stay null.